fkGetDrives/fkGetVolumes and fkOpenDrive/fkOpenVolume each repeat the same sequence: the call count, the argument check, taking the state lock, the started check, the index range check, and creating the handle. Only the table and what the handle names differ. These copies can drift apart when one is fixed. The behaviour and return codes of all four public calls must stay exactly as they are.

Today fkGetDrives and fkGetVolumes are line-for-line twins. Each calls count_call, returns FK_ERR_BAD_ARGUMENT on a null count, locks s.lock, returns FK_ERR_NOT_STARTED if the library is not started, and writes the size of s.drives or s.volumes. fkOpenDrive and fkOpenVolume are twins in the same way. Each nulls *handle, rejects index 0 or an index past the size with FK_ERR_BAD_INDEX, makes a handle_entry from the 1-based index, and calls new_handle. They differ in the table they read and the member they fill. The volume version also bumps image->open_handles when the volume has an image.

I'll put two templates in the shared internal header, next to new_handle, and take the table as a pointer-to-member of library_state. A virtual interface or passing the vectors by reference would push the lock and the started check back out into each caller. The pointer-to-member keeps them inside, so the table is only read while the lock is held. The open helper takes a callable that fills the handle entry. The open_handles increment has to stay in the volume callable, and it must run under the lock just as it does now.

Checks keep their current order: null argument first, then started, then index. *handle is still nulled before the lock is taken. A test should cover a null pointer, calls made before start, indices 0, size and size+1, and open_handles rising on a volume that is backed by an image.